The setup script interpreter still passes the run's language as a bare int, and its run driver reports success as 0 or 1. Any integer can be handed in as a language, and callers must remember that 0 means the script reached its end. Command handlers carry the same loose int. I want the interpreter, the driver and every command handler to take a proper language-mode type. The driver and interpreter should also say plainly whether the script ran to its end. Behaviour should stay as it is. This makes wrong arguments a compile error and callers easier to read.

Today the Run class keeps `language_mode_` as an int and passes it through to each handler. `Execute` returns 1 when a line is too long, when macro expansion fails, or when `RunLine` reports `Outcome::kFailed`, and returns 0 otherwise. It still returns 0 when the script ends while skipping toward a label that never appears; in that case it only shows the "Nothing (%s) label" message. `RunSetup` stores `RunScript`'s int, returns it when it is non-zero, and otherwise moves the progress bar to the end and shows the finish dialog. The 0/1 values are only a yes/no, and the int language can hold values that mean nothing.

I'll switch both entry points and `Run` to `LanguageMode` and bool, where true means the script reached its end. I'm choosing bool over a two-valued enum because the header comment already describes exactly two outcomes. The missing-label case has to stay a success (true) so behaviour doesn't change. `RunSetup` now returns straight from `!RunScript(...)` without a temporary. The finish dialog still appears only on the success path.

The `CommandHandler` signature changes too, so every handler has to follow: the text-copy and condition handlers, and probably others I still need to check. The Japan/English copy handlers compare against `LanguageMode::kJapanese` and `kEnglish`. Whoever calls `RunSetup`, most likely the main setup entry, has to convert its language value and invert its test of the result; I need to find that caller. The tests should check three things: the per-command copy matrix with the typed modes, that a failing command makes `RunSetup` return false with no finish dialog, and that a script ending on an unmatched label still returns true.